When the main window's layout is too big for the screen in one direction, the window can be made just as small as the layout in the other direction. The scroll bar that then appears eats into that room, so a second, needless scroll bar shows up. The minimum size should leave room for the scroll bar wherever there is space for it.

Right now fitMinimumToScreen takes the natural size, which is the content minimum plus the menu height. It bounds that by the available screen area minus the frame and uses the result as the minimum size. Say the natural height is more than the room. Then the scroll area shows a vertical bar, but the width can still shrink to exactly the content width. The vertical bar takes its width out of that, and a horizontal bar appears as well. The same thing happens the other way round.

The fix is to work out the room once. If the natural height overflows it, I add the style's PM_ScrollBarExtent (asked of scroll_) to the width. If the natural width overflows, I add it to the height. Only then do I bound the result by the room, so a screen that is too small in both directions still caps the minimum. This needs <QStyle>. A test should pin down that a screen short in one direction shows only the one scroll bar when the window is at its minimum size.